In the data check, the histories pass fetches the Date field twice in one over-long line, and the invalid-reading description in the readings pass is wrapped awkwardly. Tidy both so the code is easier to read and fits the project's line width. What gets written to the check output must stay exactly the same.

In `CheckHistories`, when a WorkingAge is stored as text, the code builds an output row. It copies Date only if `IsTextInNumberColumn` says the value is not text. To do that it calls `histories.GetFieldValue("Date")` once for the test and again for `SetFieldValue`. That is two lookups of the same field, all packed into a line that runs past the usual width.

I plan to read the value once into a `dao::Variant` using an if-statement with an initializer. This keeps the variable scoped to the conditional and lets the set go on its own line. Declaring it before the `if` would also work, but it would leave a name hanging around the rest of the loop body for no reason. The one thing to confirm is that the copied `dao::Variant` carries the same value that the second lookup used to return. Nothing else in the block touches the record in between, so it should.

In `CheckReadings`, the Description call only gets rewrapped. The concatenated text stays identical.

Neither edit should change what lands in DataCheck. So existing tests that compare Description and Date text in DataCheck output are the right guard, and they should pass untouched. No new test is needed for this file beyond those.